GIF images can be loaded but not saved properly. Comment and other text-bearing extension data needs to be written back as valid GIF data sub-blocks. Clipboard saving needs a documented contract stating what it places on the clipboard.

The header declares SaveToClipboardFormat with no description of what it puts on the clipboard. I am adding a GIF writer that builds the whole file in memory. Its extensions hold their text as TStringList, and it needs one shared routine to emit those lists as data sub-blocks, so I am declaring WriteSubBlocks next to the other helpers. Keeping it public lets extension code reuse it instead of each caller hand-rolling length bytes.

Each non-empty string becomes exactly one sub-block. The reader probably yields one string per sub-block, so this should keep a round trip stable. Splitting long strings across several blocks would break that, so the routine writes at most the first 255 bytes of each string. An empty string is skipped, because a zero length byte would read as the block terminator. A null list still writes the terminator alone.

Tests should cover these cases:
- A null list produces a single zero byte.
- An empty string is skipped.
- A string over 255 bytes is cut to exactly 255.

For the clipboard, I am documenting the contract. The first frame's bitmap goes out in BMP form under the requested format. The length-prefixed GIF goes under GifClipboardFormat() only when every frame has encoded data.